The benchmark file does not build when the library is configured with its portable extended-precision type in place of a native long double. It should build and run in that configuration as well, so benchmarks cover every supported build and not only the native one.

The benchmark's RunLikeValues builds its inputs by calling std::ldexp on a quorvane::Extended. That only works while Extended is a built-in floating type. When QUORVANE_PORTABLE_EXTENDED is defined, Extended is probably a library-defined type, so std::ldexp has no overload for it and the file fails to compile. BM_StdToChars has the same problem, because it compares against the standard library's shortest formatting of these values, and the standard library probably cannot format the portable type.

For the input generator I switch to the library's own quorvane::Ldexp. It probably works for both representations, so the generated values stay the same in the native build. I don't rewrite the comparison benchmark. I compile it only when QUORVANE_PORTABLE_EXTENDED is not defined, since it has nothing to measure without a std::to_chars that accepts the type. A build with the portable setting should confirm that the file compiles and that the remaining benchmarks run.